If a month or day folder under the backup destination is a link (a junction or symlink) pointing somewhere else, the backup pass follows it today and writes the backup outside the destination. Such a backup then drops out of every list of backups, out of the base used for linking, and out of the sweep that deletes old backups. The pass should refuse such a path, log which folder is the link, and fail instead.

Today `BackupPass` builds `wide_target` under the destination root, checks whether the folder already exists (`own_folder`), and then calls `win::CreateFolderTree`. That call goes through any existing reparse point on the way without noticing. So a month or day folder that is a link sends the backup elsewhere, and everything that later walks the destination never sees it. I want the pass to stop before it creates the folders. I'll walk from the end of the root to the target, one backslash at a time, and read `win::Attributes` of each prefix. The first prefix with `FILE_ATTRIBUTE_REPARSE_POINT` is the link to report. As soon as a prefix doesn't exist yet, nothing deeper exists either, so there is no link to find and the check can stop.

The walk starts at `root.size()`, so the root is expected to end in a backslash. The root itself is never tested: a destination that is a link on purpose stays allowed. A trailing component with no backslash after it is never checked. That is probably the backup folder itself, and it may not exist yet. The log line names the link path in Japanese, like the other log lines. A test should make a day folder a junction and expect that log line, a failed pass, and nothing written at the link's target.